The main window's source has grown too large and mixes unrelated concerns. One of these is wiring the status bar to the connection's scan and link events. The status bar should subscribe to the connection itself, so the main window stays shorter and the status bar owns how it tracks the link.

LinkStatusBar already has slots for this: scanRequestSent(int speed), scanAnswered, and linkDown. Something outside has to connect them to the Connection's signals, and that is probably the main window. The main window is being broken up, with start-up state and file handling moving into separate sources. I want the status bar to take a Connection reference and hook itself up. The main window then makes one call instead of keeping four connect lines next to code it has nothing to do with.

The mapping is direct. scanRequestSent goes to scanRequestSent, and scanAnswered goes to scanAnswered. Both scanEnded and linkClosed go to linkDown, because either way the status line should drop back. The header only needs a forward declaration of Connection. The source includes Connection.h, which it needs for the signal pointers. The method takes a reference, so a null connection cannot be passed in. Calling it twice would duplicate the connections, so the main window should call it exactly once. I need to check that the existing connect calls are deleted from the main window, or every event will reach the status bar twice. A test should emit each of the four signals and check the status bar's lineText() afterwards.